The main window's waveform rows and the viewer each keep their own copy of the per-channel colour code. The two tables already differ slightly, and they will drift further whenever one is edited. Each channel should keep one colour identity across both views, with the viewer still allowed a darker shade on white. The waveform's row count should also follow the analyzer's channel count rather than a hard-coded 16.

Today the waveform file has a private `kRowColours` table of eight `QColor`s. Row k shows channel 15 - k, and `RowColour` indexes that table with the row number modulo 8. The viewer has its own `kChannelColours` of eight `QRgb` values, indexed by channel modulo 8. Both follow the same resistor-style digit order, but the values differ: the viewer's yellow is darker and its green is different. Nothing ties the two tables together, and the waveform's `kRowCount` is a bare 16 even though it stands for the analyzer's channels.

I'm moving the colours into one shared channel-colours unit. `ChannelColours(channel)` returns a per-channel entry with a `window` variant and a `viewer` variant, so the viewer keeps its on-white tweak while both views read from one place. `RowColour` now converts row to channel explicitly with `kRowCount - 1 - row` rather than relying on the mod-8 coincidence. `kRowCount` becomes `kAnalyzerChannels`. `kRowHeightPx` divides `kViewHeight` by it, so the row layout follows the channel count as well. The viewer's `ChannelColour` becomes a thin wrapper over `.viewer`. A test should pin that row 0 gets channel 15's window colour and the bottom row gets channel 0's. It should also check that the window and viewer colours for each channel come from the same entry and match the values each view used before.